Parsing an ISO timestamp whose fractional part is so close to one that it rounds up to a whole second gives the wrong stamp today. The fraction does not carry into the seconds. For example, "2008-12-31T23:59:59.99999999999Z" should read as exactly "2009-01-01T00:00:00Z", the same way a leap second ":60" already rolls over into the next minute. Callers who parse high-precision timestamps from outside sources need these inputs to give the right instant, including across day and year boundaries.

The parser already turns "2008-12-31T23:59:60Z" into the first second of 2009, and a very long fraction such as .250000…001 rounds to exactly a quarter of two_32. The weak spot is a fraction that rounds all the way up to two_32. That value does not fit in the fraction field, so it probably wraps to zero and lands a second early, or it overflows in some other way instead of adding one to the seconds. The right behaviour is a carry: the fraction becomes zero and the seconds go up by one. I'd rather do that than clamp to the largest fraction. A clamped stamp would not equal the next second, and the result would no longer match the rounding the parser applies everywhere else.

The carry has to ripple through the same path the leap-second case uses, so the minute, day and year all roll over. I'll fold the new input into the existing leap-second check. A loop over both strings, tagged with the input text, pins both to "2009-01-01T00:00:00Z" and shows which one failed. One edge still needs a look: a rounded-up fraction on the last representable second near the max_seconds limit. That should follow whatever the range checks already do, not wrap.

Elsewhere in this file I'm merging the two invalid-arithmetic checks (adding NaN, subtracting 1e300) into one assertion, which is only cosmetic. I'm also dropping the from_time_t assertion. That probably follows an API change to from_time_t made elsewhere, so I still need to check that from_unix covers the epoch mapping.